The main window should open wholly on a screen that can hold it, at the size saved in the settings. The test harness sets up a 1000 × 700 window, but the offscreen platform reports an 800 × 600 screen, so tests that need the whole fiscal-year grid visible see a smaller window than they asked for. Tests need a desktop-sized screen to fit against, and each test must leave the real screens in use when it finishes.

The ProgramWindows fixture writes orbelund.ini with Width=1000 and Heighth=700 and then starts the program. The offscreen platform's screen is only 800 × 600. Once the main window is fitted onto the available screen areas, that screen would clamp it to 800 × 600, and the comment on the fixture says the window must be large enough for the whole fiscal-year grid. I could fake QScreen objects or change the platform, but the main form now reads its areas through a static TMainform::SetScreenAreas override, where an empty list means the real screens. The simplest fix is to give it a single 1920 × 1080 area at the origin before Start().

That override is process-wide static state, so it must not leak between tests. The destructor therefore calls Stop() first and then resets the areas to an empty list. Tests should check that the window keeps its saved size, and that the fixture leaves no override behind once a test ends.